When two booked lines in the delete listing are byte-for-byte identical (same customer, same dates, different tables), marking the second one frees the first reservation's slot instead. The listing matches identical lines in listing order, so the user cannot free the twin they chose. The row the user actually marked should be the one freed. The warning about lines left undeleted should also read correctly when only one line is left.

Today LiberaBorrados only gets the returned lines. It strips the leading blank, groups the lines by their cp1252 bytes, and gives each listed line, in listing order, to the next returned line equal to it. With twins, a single marked copy always lands on the first listed slot. If that slot changed meanwhile, the marked line frees nothing, even when the user marked the other twin. The viewer can also report where each marked row sat in the listing, so I'll let EligeBorrados return both lists and pass the places as an optional third argument. I'll use those places only when they fully agree with borra: the same count, each a number of at least 1, no place given twice, inside the text, and the row there holding exactly that line after the blank, ignoring a trailing CR. Otherwise I fall back to matching by bytes. I won't try a partial mix, because a wrong or stale place should not pick a different slot than the old rule would.

Rows are counted by splitting at LF, as the viewer does. A place that points to a head line or rule maps to no reservation and is passed over. The slot-still-holds-what-was-listed check stays in force for both paths. BorraReservas needs a singular notice, so I'll add a new text for the case of exactly one line left. Tests should cover:
- either twin being freed by its place;
- a changed twin giving one sinBorrar, while the other twin still frees;
- mixed orders, with the head line among the marked rows;
- each kind of disagreement (missing, extra, repeated, zero, non-numeric, out of range, or pointing at another line) falling back to listing order.